When extraction overwrites an existing file, or a new archive is written over an old one, the result loses the old file's permission bits. An executable script stops being executable, and a private archive can become readable by others. Replaced files should keep their mode, as they would if they had been rewritten in place.

Right now replace_file is a bare rename(from, to). The temporary file at from was created with the default mode, so after the rename the name to carries that default mode and not the mode of the file it replaced. The fix belongs in this one helper, so every caller benefits: archive creation and entry extraction probably both go through it. Before renaming, I stat to. If it exists and is a regular file, I chmod from to st_mode & 0777. I drop the set-uid, set-gid and sticky bits on purpose, because rewriting a file in place would clear the set-id ones. When to is missing or is not a regular file, nothing changes. I ignore chmod's result, because the rename is what matters.

The header comment should say the mode is kept where the system has such bits. A test should give run.sh and a.ar distinct modes, create an archive over a.ar, extract over run.sh, and check that both modes survive. It should also check that a freshly extracted file still gets the usual mode.